Every worm in a match has to be steered by a person at the keyboard, so a single player has no opponent, and a group is limited to the players who can crowd around the keys. The worm selection screen and the config already let a worm be set as a computer worm with a strength, but during play such a worm still only reads its keys. It should steer itself, at the strength chosen for it, judging only from what it can see on the screen, just as a human player would. Each new match should start it fresh.

Right now turn_worm reads IsKeyDown on the worm's keyl and keyr and turns the angle by TURN_STEP, wrapping at FULL_TURN. Nothing in the per-frame path looks at computer_strength, so a worm marked as a computer worm just uses whatever keys it holds. The decision logic will sit in a separate brain module behind brain_decide and brain_forget. In this file I only have to feed that module and act on what it returns. I'm keeping the turning code exactly as it is. Key state or the brain's choice fills in left and right first, so both kinds of worm turn by the same rule and at the same rate.

What the brain is given matters. I want it to see what a player would: the picture on the screen, not the internal state of the field or the other worms. So once per frame, before the worms move, I capture the whole 640×480 screen with blkget into a static buffer. I keep the previous frame's capture as well, so the brain can tell movement apart from old trail, and I swap two buffers instead of copying. Both buffers are static storage aligned for RasterBlock, sized for the header plus the pixels, so nothing gets allocated each frame. The capture only runs when some worm in the game is alive and computer-controlled. A match with only humans then pays nothing for it. On the first frames, or right after a stretch with no computer worm, the "before" buffer holds an old or empty picture. The brain probably has to cope with that, and brain_forget is where I'd expect it to reset its own notion of history.

The view also carries the worm's position, its angle, the four remembered last points, the play speed and the dimensions taken from the captured block. The block stores its width and height minus one, hence the plus one. The worm's index is its offset in the player array. init_players calls brain_forget(i) for each worm so no memory carries over from one match to the next.

Because every computer worm in a frame reads the same snapshot taken at the start of the frame, the worms that move earlier in the loop don't get an advantage. For tests, I want to pin down a few things. A computer worm turns only by its choice and ignores its keys. A human worm behaves exactly as it does now. The snapshot is taken once per frame and only when a computer worm is alive. A headless arena that plays many rounds through UpdateScreen can then measure win rates and the time per frame for each strength.